The Qt road tests that start from the main menu each repeat the same block of setup and teardown. Each copies the sample company database into a fresh folder, stores its path, resets the shared state, builds a scripted host with a fixed folder and clock, starts a window manager and test front end, installs the windows, and shows the menu. At the end each unloads everything and deletes the folder. The Form31 road test and the voucher road test carry identical copies of this block. It should live in one place, so that new road tests stay short and cleanup cannot be forgotten.

Today the Form31 road test builds everything inline. It gets a fresh folder named "form31_road" and copies SampleFile() into it as さくら商事第1期.mdb. It writes the stored database path, resets Shared() to a fresh SharedState, and sets up a ScriptedHost with the current folder and a fixed now of 2025-09-12 10:30. It then creates a WindowManager, a TestFrontEnd, and calls InstallRegisteredWindows. It shows Form1 and waits until the menu widget is exposed. At the end it calls UnloadAll, resets Shared() again, and runs remove_all on the folder. The voucher road test does exactly the same with "voucher_road". The duplication is the problem. The teardown also only runs when the test reaches its last line, so a failed ASSERT leaves the folder behind and the shared state dirty.

I'll move this into one helper owned by the test. A SampleMenu object takes the folder name. It exposes file, host, windows and frontEnd as members. Its Open() shows the menu and returns the QtWindow. Because the teardown lives in the destructor, it runs even when an ASSERT returns early. A gtest fixture class would also work, but the road tests are plain TEST cases that each need their own folder name. A local object keeps them that way and lets each test bind references with the names it already uses.

Edge cases: Open() must report failure somehow, since a helper can't easily ASSERT on the caller's behalf. Returning nullptr when the window never shows, with the test checking ASSERT_NE, keeps the failure visible. The voucher test queries the database file before opening the menu. So the copy and the stored path must be set up in the constructor, not in Open(). Member order matters too: the host must outlive windows, and windows must outlive frontEnd.

Both road tests lose their filesystem, fs, scripted_host, qt_front_end and shell includes and include the helper's header instead. The build list for the Qt tests probably needs the new source. The tests keep their existing assertions. What matters is that they still pass with the helper, and that no folders are left behind after a run.